The converter window's preview pane uses the same page viewer widget as the PDF tools dialogs. That widget brings its own scrolling and its own navigation controls, which the window then has to hide. The window's layout already has places reserved for a horizontal and a vertical scroll bar beside the preview, but they stay empty. As a result, a zoomed page in the main window scrolls differently from the dialogs and does not match the reference look. What is wanted is a bare preview control that scrolls through those two scroll bars, while the page and zoom labels keep updating as before.

Today the dialog builds a CPdfToolsPreview, calls SetNavigationShown(false) to hide its built-in navigation, and connects its labelsChanged signal to UpdatePreviewLabels. IdleStep gets its fallback path from CPdfToolsPreview::DefaultPdfPath(). CPdfToolsPreview is being reduced to a thin composite: it wraps a DatalogicsPreviewCtrlWrapper view with scroll bars, buttons and labels, and forwards page count, zoom and navigation to that view. Keeping the composite in the main window would mean stacking its own scroll area and hidden buttons on top of a layout that already provides those controls elsewhere.

So I switch preview_ to a DatalogicsPreviewCtrlWrapper directly. I create one horizontal and one vertical QScrollBar owned by the dialog and register them as kHScroll and kVScroll, the same way the progress bar, combo and preview are registered. I then hand both to preview_->BindScrollBars so the control drives them. The navigation-hiding call goes away because the bare control has no navigation to hide. The label update now listens to PDFPreviewCtrl::changed, which is probably the base class signal fired when page or zoom changes. That should be checked, so that UpdatePreviewLabels still reads valid values from the new type.

The header has to change alongside this. The forward declaration, the member type and the preview() accessor all become DatalogicsPreviewCtrlWrapper. Any caller of preview() that used CPdfToolsPreview-only methods needs a look, though the wrapper appears to expose the same LoadFileOrDefault, IsShowing and page methods. DefaultPdfPath moves to the wrapper's static, and CPdfToolsPreview now just forwards to it, so the fallback path is unchanged. The include also changes from pdf_tools_preview.h to pdf_preview_ctrl.h.

Tests should pin down a few things. The preview in the main window should draw a page that matches pdftoppm's rendering of the same page. The scroll bars should appear and move when the page is zoomed beyond the pane. The page and zoom labels should follow navigation. Each tab's screenshot should still match its reference image.